The source tree's formatting is inconsistent. Some long lines run well past the width the rest of the code keeps to, and wrapped calls are continued with hand-picked indentation that does not line up. Include blocks are not in order, and trailing comments use uneven spacing. This file, a generator that prints tank and net-volume results with their display patterns, has several of these spots. I want the whole tree to match the project's formatter configuration so that reformatting produces no churn and reviews show only real changes. The program's behaviour and output must stay exactly the same.

This file prints one line per random case. It writes the tank shape, the units, the bit patterns of level, radius, length and the gross volume, a report count, and then the formatted strings from tank::displayPattern. A second printf does the same for net volume. The logic is fine. The layout is the problem. The local kShapes array wraps its initializer at a different point than the formatter would. The continuation of the tank::TankVolume call is indented with too few columns to line up under the opening parenthesis. One argument line of the first printf runs past the column limit. The net printf breaks before `i` when the first argument could sit on the format-string line.

The cause is simple: this code does not match what the formatter produces. The other files in the same sweep show the same pattern. They have unsorted includes such as support/app_texts.h, leading `&&` where the style wants trailing operators, short functions that should fit on one line, and aligned trailing comments with extra spaces. So I apply the formatter to the whole tree instead of patching individual lines. Hand-fixing only the worst lines would leave drift that the next automatic run would stir up again.

Where the tool's output would make a table unreadable, as with the row(...) test data in the chart-menu test, I wrap the block in clang-format off/on instead of fighting the configuration. In this file nothing needs that. The reflowed printf argument lists stay readable, and I only check that the number and order of arguments still match the conversion specifiers. Only line breaks and indentation move, so the format strings, the argument order, the use of countReports and the kVolumeUnits initializer all remain unchanged.

Nothing functional changes, so no new test is needed. What should hold is that the build is unchanged and that this program's output for a given seed is byte-identical before and after, since any difference would mean an argument was accidentally reordered. The existing unit and GUI tests, such as ChartPrintout and TestChartMenu, should still pass. A follow-up could add a check that the formatter leaves the tree unchanged.